The Windows package ships the licences of its third-party libraries in NOTICES.txt next to the program, but the application gives no way to reach them. Users would have to find the file in the install folder on their own. The welcome page should offer a link that opens the notices whenever that file is present. Builds that do not ship it, such as Linux builds or installations, should show no link at all.

Right now buildPages creates the welcome page inline. When it reaches core::welcomePage it builds a centred QLabel named "TabBemVindo" with welcome.png from folders_.resources, and nothing else. I'll move that into a const helper that returns the page widget, which keeps buildPages readable. The helper checks for NOTICES.txt in the same resources folder using std::filesystem::is_regular_file with an error_code. That way a missing file or an unreadable folder just means no link, never an exception. When the file is there, I turn its path into a file URL with QUrl::fromLocalFile, going through utf8FromPath and qs so non-ASCII paths survive. I HTML-escape the URL into an anchor whose text is "Avisos de licenças". I set openExternalLinks so the system viewer opens it, and I don't need a slot for that. The link label needs its own object name, "LblAvisos", so tests can find it. Rather than adding a wrapper widget, I give the pixmap label a QVBoxLayout with a stretch and the link aligned right. The page stays a single QLabel with the picture centred and the link sitting at the bottom-right.

The header needs the new declaration. The test should cover both branches. Without the file, no "LblAvisos" label exists. With the file, the label exists, opens external links, its text contains the file URL, and it is a descendant of "TabBemVindo".